On the weighing window, clearing or updating a few text boxes on a tab page is slow. Each small repaint makes the tab widget's frame be drawn in full, even when only a tiny area changed, and that work is spread over Qt's painting threads. I want such small repaints to cost only the part that actually changed. The tabs must still look exactly as a plain QTabWidget does: on first show, after switching tabs, resizing, hiding a tab, disabling the widget or changing its palette, and when only one box is repainted.

Today the weighing form builds tbsOptions as a plain QTabWidget holding two pages of line edits. When a box on a page changes, the tab widget's paintEvent runs for that region. The style's PE_FrameTabWidget primitive then draws the whole frame no matter how small the region is. With many boxes cleared together, that adds up to many full frames, and it shows up as work on Qt's painting threads.

My plan is a small subclass, CajaPestanias, that replaces paintEvent. It fills the same QStyleOptionTabWidgetFrame that QTabWidget would, and sets the rect to SE_TabWidgetTabPane. It draws the frame once into a QPixmap at the device pixel ratio, then copies just the rectangles of event->region() from that pixmap. I considered a cheaper style, or clipping the painter, but clipping doesn't help: the style still rasterises the whole frame and only throws most of it away. Keeping a cached picture is the only way to make small repaints cheap without touching how the frame looks. The form then only needs to construct this class in place of QTabWidget in crearPestanias.

The hard part is knowing when the picture is out of date. I'll build a key by serialising through QDataStream everything the frame depends on:
- the pane rect, tabBarRect, selectedTabRect and tabBarSize;
- the corner widget sizes and the tab shape;
- lineWidth and midLineWidth;
- the state flags, which cover enabled, and the layout direction;
- the palette's cacheKey and the font metrics height;
- the device pixel ratio and the style pointer.

If the key differs, or the pixmap is null, I redraw into a transparent pixmap the size of the widget. Document mode draws more than the frame, so in that case I simply defer to QTabWidget::paintEvent instead of caching something incomplete.

The test should pin down pixel equality against a real QTabWidget. I'll build two identical setups: two pages, each with a QLineEdit, shown and resized, because a tab widget only lays out its pane once it is shown. Then I'll grab and compare the two images after each of these changes:
- no change at all;
- making the second tab current;
- a resize to an odd size;
- hiding the second tab;
- disabling the widget;
- changing the Button and Window colours.

After each full comparison, I set text in the current page's box on both widgets. Then I render only that box's region, translated by its page's position, onto the previous images and compare again. This exercises the partial-copy path over stale content, which is where a wrong source offset or a stale cache would show.

I'll use ASSERT for the full grab, since a mismatch there makes the partial check meaningless. I'll use EXPECT for the partial one. The current index is clamped with qMax to 0 in case hiding tabs ever leaves it at -1.